When a reserved word sits inside formatting, the translation around it comes out wrong. "The <b>Velo</b> house is here." becomes "El <b>Velo</b> la casa es aquí." instead of "La <b>Velo</b> casa es aquí.", and "old Velo house" in italics keeps English word order. Reserved words in formatted text should leave the sentence translating as it would without them. They should still keep their formatting and optional colouring, including when the formatted stretch gets reordered.

Today `AddPiece` sends the kept items through `SplitReservedWords` when reserved words exist. Inside formatting (depth above zero), that cuts a text item around each reserved word and turns the word into its own Opaque item flagged `reserved`. The engine then sees the word as a standalone element rather than part of the sentence. The grammar around it breaks: the article stays "El", "la casa" is left dangling, and "viejo Velo la casa" is never reordered. Outside formatting, the stream's own protection already handles reserved words well, as the unchanged "outside formatting, as before" case shows.

So I'll drop the item splitting. When text is written into the stream under open pairs, I'll replace each reserved word with an "[lw:rK]" placeholder that the engine treats as an ordinary token. The word and the list of pairs open around it get recorded on the unit, so the word can be put back later with those elements and its colour. Text with no open pairs still escapes plainly. Words are matched case-folded on runs of letters, digits and marks, as before. The `reserved` flag on `Item` goes away, and the output side has to be checked to resolve these placeholders. The tests should pin down the corrected agreement and reordering, the coloured span nested inside `<b>`, and a reserved word first in a stretch whose pair reorders.